On Windows, folder listings return files the user never asked for. A pattern like *.mp3 also brings back x.mp3x, and *.m3u brings back list.m3u8, because Windows matches the hidden 8.3 short name. Listings should match only the long file names the player actually shows.

In the Windows code, enumerate_entries hands the pattern to FindFirstFileA and then loops with FindNextFileA. It filters out entries of the wrong kind and the "." and ".." entries, then passes everything else to the visitor. Windows tests the wildcard against both the long name and the 8.3 short name. So x.mp3x, whose short name is X~1.MP3, matches *.mp3, and list.m3u8 (LIST~1.M3U) matches *.m3u. The player only ever sees cFileName, the long name, so these matches make no sense to the user.

Short names can't be switched off per search. I would rather not drop the OS wildcard either, since it still narrows the results. So I'll re-check each cFileName against the pattern with matches_pattern from scan/names.h and skip the entries that fail. That check probably needs to stay case-insensitive like the OS match, so Track.MP3 still lists. The fixture already has x.mp3x and now gets list.m3u8 too. The tests should pin down that neither shows up in *.mp3 or *.m3u listings while a.mp3 and Track.MP3 still do.